The format tests write scratch files into the shared test temp directory under fixed names such as gbm_io_test.bin and gbm_bridge_io.bin, and they do not always clean up afterwards. Test programs run in parallel, so two runs can collide on the same name or find leftovers from an earlier run. Each test that needs a file on disk should get a private place that is removed when the test ends. The tests also read files back through their own local helpers. They should share one common way of doing that instead.

Today the GBM core and bridge tests build file paths by appending fixed names to testing::TempDir(): "/gbm_io_test.bin" in DefaultFileOperationsOverSystemFiles and "/gbm_bridge_io.bin" in OpenAndCreateOperationsMakeStreamsOfTheirOwn. Nothing ties those names to one process or one test. If two test binaries or shards run at once, they write and read the same path, and a failed run leaves the file behind. The TIFF helper already saw this problem and worked around it with getpid plus a serial counter, then removed the file by hand. The Targa refused-save test does its own remove_all and create_directories. Those are two one-off fixes for the same need.

What I want is a single scratch-folder object shared by all test files, with a name and lifetime of its own, that the tests construct on the stack. TScratchFolder is pulled in through FormatTestUtil.h, and a path is built from it with operator/. I prefer this to adding another pid-and-counter scheme here. A per-test folder removes both the naming clash and the cleanup burden in one place, and it also lets the Targa test count entries with folder.List() instead of a directory_iterator. Because of that, the local names can stay short and generic, like "io.bin". In both GBM tests, the folder has to exist while gbm_file_create/io.create use the path, so the folder must outlive the fd. Declaring it first in the test handles that.

The file-reading helper ReadFileBytes and the MessageOf template are moving out of FormatTestUtil.h into shared support headers. Bytes, Put16/Put32, Get16/Get32, Append and MessageOf become using-declarations of the qvtest versions, and the reader is now named FileBytes. Every call site here therefore has to switch from ReadFileBytes to FileBytes: the cut-short regression cases and the PCX/TGA warning cases. The Dcx, Tga and TIFF test helpers get the same rename. I should check that no other test still calls the old name.

Behaviour under test does not change. These tests should still pin that the GBM file operations write six bytes and read them back, and that the bridge's create/open produce independent streams. Running the suite in parallel, and running it twice in a row, should no longer collide or leave files behind.